The Computation menu has no way to open the analysis report inside KORVEN. After a run, the output can only be edited as text in the external word processor. Users want a menu item that shows the report in the main window. The item should be enabled only when a report exists.

The command table (kRows) lists each menu item with its Id, its menu placement, its name, its text, its handler and an optional Enabled predicate. Today the Computation menu runs from "&Run Analysis" straight to "Edit I&nput Text", which is guarded by DataFileExists. There is no entry for viewing the report. I am adding a Command::CompViewOutput row right after CompRun, labelled "View O&utput", with handler F::CompViewOutputClick and guarded by ReportExists. Using the table row, rather than wiring a QAction by hand, keeps the menu, the naming and the enabling consistent with every other command.

The mnemonic has to differ from "&Output Text" and "&Run", so I use "u". The Command enum needs the new value, and the main form needs the handler. That handler probably opens or raises the report window, which a completed run can then reload. The test should pin down the exact order of the Computation menu texts, including the new item in second place.